The JPEG write benchmark in the copybook benchmarks does not answer the question it is meant to. It times only the seven default pages and compares the page writer against the encoder running on one thread, so a few milliseconds of noise move the ratio, and the yardstick does not use the cores the writer uses. I want a larger run, about sixty pages, measured against TurboJPEG alone on the same pictures and the same threads. The output should state plainly whether the 1.5× target and the 400 MB peak-memory target are met.

Today the benchmark writes the default pages with savePagePictures at 300 dpi JPEG, best of three, and records the process CPU time. It then draws each page once with renderPagePicture, keeps the QImages, and times saveImage over them in a plain loop on the main thread, also best of three. A third pass times drawing alone. The printout gives both wall times, the ratio, and a CPU ratio, but it does not say whether the target is met. With seven pages every figure is small, so a scheduler hiccup or a busy neighbour on shared cores can swing the ratio a long way.

The bigger problem is the floor. The page writer probably encodes more than one page at a time, so a single-threaded encoder loop is not the right yardstick: the ratio ends up mixing parallelism and overhead. I want the floor to do the same work the writer has to do, on the same number of threads: compress the same page pictures with the JPEG encoder and write the files, two at a time on two std::threads. Since saveImage with the jpeg ImageEncoder goes through the direct writeJpeg path, the floor is really TurboJPEG alone, and the comment and printout should say so. Drawing stays outside the floor. For each pair I render the two pictures untimed and then start the clock around the two threads and their joins. I add up wall time with QElapsedTimer and CPU time with cpuMs across the pairs. This way I never hold sixty 300 dpi pictures in memory at once, only two.

To get about sixty pages I copy the settings and append Default33 to the text nine times, take allPages, and keep the first sixty. I do not assume the count comes out exact. n60 comes from the list size, and the last group takes min(2, remaining) so an odd count works. The writer run drops to best of two, because each run is now much longer. I also read the load average before the timed write rather than after, so it describes the conditions the write starts under.

Drawing becomes CPU time per page, averaged over the first seven of the sixty pages. That quietly assumes at least seven pages come out. With the default text repeated ten times that should hold easily, but it is worth keeping in mind if the default text ever shrinks. I clear the two held pictures and the page image afterwards so the later measurements do not carry them.

The printout gains QThread::idealThreadCount, since the floor and the writer only mean something relative to the cores available. It also prints "met" or "NOT met" against 1.5. For the 600 dpi peak I parse the child's figure into megabytes and report met only when it is above zero and at most 400. A child that crashed, timed out or printed nothing parses to zero, and that must not read as a pass. The header comment changes to describe sixty pages against TurboJPEG on the same pictures and cores. The export benchmark has been reworked along similar lines, so the two now describe their yardsticks alike.

When I check the result, I want to see that the floor's file count matches n60, that both timed paths write into the temporary directory rather than somewhere persistent, and that a failed peak child prints NOT met. I also want to see that the ratio is stable across a couple of runs on an idle machine, which was the whole point of going to sixty pages.